The web client has no way to make its start-up, environment and account requests to the platform, nor to send a periodic heart-beat. Start-up settings, user rights, domains and the organization tree therefore never load, and the session is not kept alive.

WebNet already has a lazily created m_manager, a mutex for the listing parser, and m_replyWaits for replies that a blocking call waits on. That is enough plumbing to add this group of requests as members. I am putting them in their own source file, webnetaccount.cpp, and grouping them under one commented section of the class. There are two kinds. The blocking kind (loadSystemType, loadDefaultEnvironment, GetUploadToken, ReadApplicaton) runs at start-up and fills process-wide values before anything depends on them. The asynchronous kind is for a logged-in user, and each request ends in its own signal. The signal declarations and the handling of every reply type probably still need to be added or checked elsewhere.

loginUser may be null, so the tenant and user ids fall back to empty strings. Ids are percent-encoded wherever they go into an address. getUserPrivilegeList carries call information only when domainType is 3, written as the second argument, then "|", then the group id.

The heart-beat is one GET with no time-out, and its answer is only logged. m_heartReply keeps the latest reply still in flight, and sendHeartHttpFinished receives it. I still need to check what happens when beats overlap, so that an older reply is not leaked.

Tests should pin down:
- the exact body text of ReadApplicaton
- percent-encoding of ids
- the type-3 privilege format
- empty ids when no user is logged in